Today a frame's x label and y label always share one colour, the axis-label colour set by lu_plot_set_colours, and the title takes the title colour. There is no way to give, say, the x label a colour of its own without also changing the y label. Users want to pick a colour for each of the three labels separately, for the frames made after that in the current window. They want -1 to fall back to the frame's usual colour, and the choice should survive a window resize and relayout. Bad colour values should be refused with a message, changing nothing.

In draw_labels, the x and y labels are both drawn with f.setup.style.labels and the title with f.setup.style.title. FrameStyle carries one colour for both axis labels, so no per-label colour can reach this code. The frame's setup is what a relayout uses, so a per-label colour has to live in FrameSetup next to style and formats. The window's plot state then copies it into the frames it makes, the same way it copies style.

I am keeping these colours in a separate LabelColours with x, y and title members, using -1 to mean "not set", rather than adding fields to FrameStyle. The style colours are set by lu_plot_set_colours and by named styles. Mixing "own" colours in there would blur what -1 means and could let a later style call wipe the label choice. In draw_labels, a small own_or_frame helper picks the label's own colour when it is set and otherwise the style's. The numbers keep the frame colour. FrameSetup's defaulted operator== picks up the new member, so a setup that differs only in label colours won't compare equal.

Beyond this file, the work is: a new lu_plot_label_colours entry point with its Fortran-style twin, validation that refuses -2, out-of-range values and unknown colour numbers without touching the state, and the WindowPlot field. The tests should cover three things. First, each label drawn in its own colour or the frame's when set to -1, with the numbers unchanged, both before and after a resize. Second, -1 everywhere restoring the frame's colours. Third, bad values refused with the earlier choice kept.